Several sources, including the language-file tests, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so unrelated edits arrive mixed with whitespace churn and reviews get noisy. I want these files brought in line with the formatter's output, with no change to what the code does or tests. While in the window tests, each case of the per-language context-help test should also start from a fresh program state with no language loaded, as a new run of the program does, rather than from whatever the previous case left behind.

This test file reads the language files and checks that English matches the compiled-in texts, that German and Czech carry every id with matching placeholders, and that switching languages and back restores the English texts. Its behaviour is fine. The trouble is layout. The key choice in languageFileEntries is one long conditional that runs past the column limit. The EXPECT_TRUE failure messages are wrapped by hand, with the streamed parts lined up under the first <<. The allowed set in sameInTranslation is a flowing brace list. The formatter would produce something different for each of these, so every later edit here would pick up formatting noise.

I plan to take exactly what the formatter produces rather than hand-tune lines or fence blocks off with format-off comments. Exemptions spread, and the point is that running the tool becomes a no-op. In the conditional, the break comes before the colon, with the else branch aligned under the true branch. Each rewrapped EXPECT_TRUE keeps its condition on one line and moves the whole streamed message to indented continuation lines starting with <<. The allowed set becomes a column-aligned table. That table is still easy to scan and easy to extend with one more shared word.

The part that needs care is proving this is whitespace only. The conditional keeps its precedence. The equality test and the contains check are still joined by || before the ?, so keys from the constants section and keys that already hold a dot stay bare, and all others still get the section prefix. The allowed set must keep every entry: Vexal, the two line-drawing strings, Standard through Toolbar. Nothing may be dropped or merged while columns are realigned. The non-ASCII dash and box strings must come through byte for byte. Order in a QSet does not matter, but I keep the original order anyway so the change stays easy to compare.

The same pass reaches the related files. The dialog text table goes to one entry per line. The LangMessageDlg and LangInputQuery declarations and the definition are rewrapped. The lang_dialogs includes move QRegularExpression into sorted position, and a few one-line returns are split. Separately, the window fixture's SetUp currently resets the language manager, the language constants and every UI text inline. I would pull that reset, plus closing the window, into a forgetLanguage helper. The context-help test then calls it at the top of each language case, so a later case cannot inherit the previous case's loaded language or open window.

For testing, the existing suites should pass unchanged. The language-file tests must still find no missing ids, no differing English, no placeholder mismatches and no untranslated texts beyond the allowed set. Running the formatter a second time should leave every touched file untouched. The context-help test should now pass for each language case regardless of the order the cases run in.